When the batch console writes its log to a file or pipe, a line that the log later updates is printed twice. "Generating Palette..." appears once as added and again with its colour count. Redirected output should hold exactly the saved log, with each line once in its final form. On a terminal, the updated line should replace the earlier one in place.

Today ConsoleWindow::lastLogLineChanged just calls logLineAdded, so every change to the last log line prints a fresh line on out. The existing test even expects "Generating Palette..." followed by "Generating Palette...12 Colors Found". That is wrong for anyone capturing stdout as the run's log. The window cannot unprint a line, so the behaviour has to depend on where out goes. I'll add an outStreamIsTerminal flag to the constructor, defaulting to false, and have the caller pass isatty(STDOUT_FILENO). On a terminal, logLineAdded writes at once. A change then clears the progress bar, emits cursor-up, carriage return and clear-line, and rewrites the line; the bar redraws below it. Off a terminal, I hold back the newest line: each add flushes the held one and holds the new one, a change just replaces the held text, and finish() flushes before clearing the bar. Holding back means one line of latency, which is fine for an unattended run.

The existing test needs reworking. After the changed line, only "Reading …" is on out; only after finish() is the final palette line there. A new test should pin the exact escape sequence on a terminal. Err output and the overwrite default should stay as they are.